The module reference has no entry for the "Controllers" MIDI module, so users browsing it cannot learn what the module does. It needs a short plain-language description, filed under the MIDI category like its sibling MIDI modules, explaining its outputs, their voltage ranges and how they behave.

The Controllers header declares the module with its ramps_ array: "Aftertouch", "Bender", then the four "Controller" outputs, each a RampedOutput with a ramp length of 735. What it lacks is any ModuleDescription for the module reference. Other modules now get one as an inline constexpr array next to their class, included from document/module_info.h. I follow that same form instead of a central table, so each description sits beside the code it describes and stays in step with it.

The text should cover the four selectable controllers ("Type"), channel aftertouch and pitch bend. Full scale is 10 V, and the bend runs from -10 V to +10 V. Because of the ramps, values glide rather than jump. Category is kMidi and side is kAudio. Whatever gathers these arrays into the reference probably needs kControllersDescriptions registered, which still needs a look. A test should check that the entry exists and that its name matches the registered type name "Controllers".